When durability is on, the host file system's flushing to disk has no owner: nothing on the file system ties the outstanding work to its lifetime. I want that work held by the file system and settled when it is destroyed, so durable writes are neither lost nor left running against a dead object.

Today LocalFileSystem holds only the drive map and the `durable_` flag. It is implicitly copyable, and its record files go through stdio handles. The implementation file includes <thread>, which probably means the sync work is spun off on its own without anything tracking it. I will give the file system a `SyncWorkers` member behind a `std::unique_ptr`. I forward-declare the class so the header does not pull in threading. Because of the incomplete type, the destructor has to be declared in the header and defined out of line where `SyncWorkers` is complete. Copying makes no sense for an owner of workers, so I delete the copy operations explicitly. That also states the intent more clearly than relying on the unique_ptr alone. The implementation moves to a move-only `Descriptor` with `pread`/`pwrite` loops that retry on EINTR and short transfers, so syncing can act on the same descriptors.

I also need a private `Resolve` overload that reports whether the named entry exists. The public two-argument form keeps its signature, and callers deciding between creating and opening can get both answers from one lookup. `set_drives` is untouched. Tests should pin down that destroying the file system while sync work is pending finishes cleanly. They should also check that the public `Resolve` still maps paths as before, and that record reads still fail on record numbers below 1.